Where the cleaned copy goes, the tool opens the output name for writing before it knows what the name leads to. A FIFO can hang there and a device can act on that open. A name such as /dev/stdout that leads to a regular file open on one of the run's descriptors is replaced or emptied instead of written where that descriptor stands. A copy made where nothing stood does not get the data file's permission bits, as a file made by cp would. The input side should also look before it opens.

Today open_output_name opens whatever the path names for writing and fills an output_name with exists, kind and identity. Then the copy's code in cleaned_copy decides on its own: it refuses the data file itself, writes anything that is not a regular file in place, asks replacement_forbidden whether a rename may replace a regular file, and otherwise calls create_new_copy. So the first thing done to an unknown name is an open for writing. For a FIFO with no reader that open waits. For a device, the open itself can rewind a tape or hang up a line. On the input side, open_input already avoids acting on a device, but its comment says little about FIFOs, and opened_input carries neither the permission bits nor a reason in words for a failure that has no error number.

The second problem is names that lead through a descriptor. /dev/stdout redirected to a regular file looks like any regular file, so it is either replaced by a rename or emptied in place. What the user wants is to append where standard output stands. That case is only visible to something that can compare the name's file with what the run's descriptors are open on. So I want helpers, file_at for a path with links followed and file_on for a descriptor, that report a file_found without opening anything that could act.

Rather than widen output_name with more flags and leave each caller to work out the rules, I make open_output_name return a decision: an output_plan of refuse, in_place, replace or create, with an error, an optional reason and the identity of the file found. Each platform then decides in one place. The Windows side can lean this way too: a new found_at turns a regular file into replace and other kinds into in_place, and the new copy is made during the look to learn whether the folder takes one. Its answer becomes the reason attached to an in_place plan, which the caller says on standard error. open_standard_output gives the same kind of decision for a copy written to standard output. open_in_place now opens the file found as it stands: a named regular file is emptied first, a file on a descriptor is written from that descriptor's position, and a FIFO waits for its reader only then.

A copy that replaces no file currently gets whatever keep_metadata does with nothing to copy from. I pass the data file's mode, which opened_input now carries, so a created copy gets the permission bits cp would give it. The caller keeps that mode in data_file_mode and skips keep_metadata for in-place writes, as it does now.

Edge cases I need to handle: the check against the data file itself must cover both in_place and replace, since both have an identity. A refusal can carry words instead of an errno, for example the new rule that refuses, in a sticky folder others can write to, a link, file or FIFO owned by neither the runner nor the folder's owner. Where the system cannot tell whether a file exists, file_found reports it as missing. Writing an error line when memory has run out needs a fixed line end, so I declare error_line_end next to write_error_line. The Windows and POSIX implementations, and any other caller of open_output_name or keep_metadata, probably need a look.

Tests should check these points. Output to /dev/stdout appended to a regular file is written after the existing content, not replaced or emptied. An output FIFO causes no open before the plan is made. A created copy has the data file's permission bits. Naming the data file as output is refused. A directory is refused with EISDIR. An input FIFO waits for a writer as cat does.